A flat progressive JPEG (every block one color) can be made to decode far slower than its standard progression while staying inside the current work bound. Its coefficients cost next to nothing, so the bound underprices scans that only revisit blocks, such as repeated refinements or a DC scan sent twice. Such pictures should be refused, and standard progressions should still decode.

Today the per-decode count in this header, JpegWorkCount, records the frame's blocks, the work limit, the work so far and the scans. jpegScanWork weighs each scan by the blocks it touches and by the coefficients of its band, with refinements lighter. In a flat picture the coefficient term is nearly free, so the visits are what cost time. A scan can repeat many times before the work bound trips. A repeated first DC scan is worse still, because it writes every block on each pass. I will add a second bound on the blocks all scans visit, expressed as passes over the frame (MAX_PASS_TENTHS, 6.5), kept in the count beside the work. I will also refuse any first scan that sends a coefficient already sent, since no encoder does that. The visit bound sits next to the work bound rather than reweighting jpegScanWork, so the existing work prices stay as they are.

jpegVisitLimit is declared here so tests can compute it. It probably takes the same MIN_FRAME_BLOCKS floor as the work limit. logRefusal gains two messages. The test should check three things. A repeated DC scan is refused. A flat luma refinement repeated up to what jpegVisitLimit allows decodes, and one more repeat is refused. In both cases the work stays under half its limit.